When the user confirms closing setup mid-install, the wizard simply hides and the files already written stay behind. A cancelled or failed installation should undo what it wrote, visibly on the wizard's page, with no further close requests accepted meanwhile. Otherwise a half-finished installation remains on the machine.

Right now AbandonInstallation sets closeConfirmed_ and hides the wizard form, and the installation then stops after its current file. Nothing undoes what it has already copied, so the user is left with a partial install. ConfirmClose ignores repeat requests only while the end is on its way, while its own question is open, or once the close was confirmed. I want the engine to roll back what it wrote, and the user should be able to watch that happen. So AbandonInstallation keeps only the flag and no longer hides the form. The engine tells the UI through a new pure virtual UndoStarted on its context interface, which covers both a confirmed close and a failure. SetupForm sets undoing_ there and disables the Cancel button, because nothing is left to cancel. IsUndoing exposes that flag.

A second close request during the undo must not bring up the question again. ConfirmClose therefore also returns false early when wizard.IsUndoing() is set. The fake context in the tests needs its own UndoStarted override that records an Undoing flag. The tests should pin down three things: a confirmed close mid-install leads to UndoStarted before the installation returns, a failure does the same, and a close request during the undo is refused with no prompt. The same rollback path probably also covers installations that were killed or lost power on an earlier run, which the app should settle at startup before the wizard shows.